The common-controls form tests only check behaviour. There is no way to see what the rendered form looks like, so layout and clipping problems go unnoticed. For example, a long status-bar panel text gets no visual check. A maintainer wants a test that renders the form with realistic content and can optionally save a PNG picture of it for manual inspection.

The existing tests in this fixture drive the form (page switches, visibility, event lists) and assert on state. None of them looks at pixels or produces an image. I want one more test that puts a long, realistic sentence into a status-bar panel, pumps messages so painting happens, and then confirms something was actually drawn. It checks that PixelAt on StatusBar1 at (5, 5) is not CLR_INVALID. That assertion always runs, so the test has value in ordinary CI.

Saving the picture should be opt-in. Writing files unconditionally would litter build machines. So I read an environment variable with std::getenv, which needs <cstdlib>, and return early when it is unset. When it is set, I take the form's window rectangle from WindowRect, which needs the WinPos header, and ask Display->WriteScreenshotPng to save just that area into the directory. I expect it to return true. I put the test in its own anonymous namespace block after the existing tests. I still need to confirm that WriteScreenshotPng and PixelAt exist with these signatures on the fixture.